The JVM tests that attach to a running Java program spin forever polling the child's output for a ready marker such as "waiting". If the child crashes or never prints it, the suite hangs instead of failing. These tests should fail promptly and show the child's output.

In the attach-retransform fixture, attachAndRun starts AttachedRetransform under a ChildProcess. It then loops on target.output() looking for "waiting", sleeping 20 ms each pass, with no upper bound. If the target dies early, for example from a bad classpath or an exception before the marker, the loop never ends and the run just stalls. The same open loop appears in the probe-lifecycle, agent-start and soak tests. So I'm changing all of them together to use a bounded wait on ChildProcess, awaitOutput, which returns false when the marker doesn't appear.

attachAndRun is a helper that returns a string, so ASSERT_TRUE won't work there the way it does in the TEST_F bodies. Instead I throw std::runtime_error carrying target.output(), which still fails the test loudly with the diagnostic. That means including <stdexcept> and dropping <thread>, since nothing here sleeps anymore. A good check is a target that exits without printing "waiting": the test should fail quickly with its output rather than hang.